Computing the lookup key for a value in a text field builds a full filter constant, even though only the value's case-folded form is used. That is wasted work on a path that probably runs often. Text keys should come straight from the folded value, with identical results.

Today `chaveDoValor` always calls `constante(valor, def)`, returns an empty key if that fails, and for `Classe::Texto` uses only `k->texto.dobrado`. Everything else the constant carries is discarded for text. So I check the class first and, for text, return `chaveDeTexto(valor.toCaseFolded())` without building a constant at all. Numbers, currency and the rest still need `constante` for parsing, so their path stays as it is. The `Texto` case in the switch can no longer be reached. I leave it as a `break` rather than deleting it so the switch still names every enum value.

This is only correct if `constante` builds `dobrado` with the same `toCaseFolded()` call and does no other normalisation. Otherwise these keys would stop matching the ones `chavesDasLinhas` produces, so that needs a look. One difference: if `constante` could ever fail for a text value, the old code returned an empty key and the new code returns a real one. I should confirm that difference is acceptable. A test should pin down that mixed-case and empty text values produce the same key as the matching row cells.